When a component property points at a component that belongs to another form, the text stream writes only the bare component name, such as "dsQuery". Reading that text back cannot resolve the reference, so a link from a grid to a data module's data source is lost. Such references should be written qualified by the owner's name, like "dmMain.dsQuery", and read back to the same object. References to the form's own components should keep their plain names.

Today the writer handles a TPropKind::Component value by emitting an identifier built from c->Name() alone, whatever the owner is. That only works when the reader can find the name from the root being streamed. A component owned by a sibling form under the same application is out of that reach, so its bare name is ambiguous or unresolvable. I will add a helper on the writer that walks from root_ up through its Owner() chain. If the target is one of those components, or is owned by one of them, it keeps its plain name. Otherwise it becomes "Owner.Name", but only when the owner has a non-empty name, and otherwise it falls back to the bare name. I am not qualifying every reference, because that would change the output for the common case where the target is on the same form.

The reader probably needs a look too, so that it resolves a dotted identifier through the owner chain. The test should build two forms under one application and pin down three things. A cross-form reference is written as "dmMain.dsQuery" and reads back to the same object. A sibling on the same form is still written as plain "sibling". That plain reference also reads back correctly.